Opening an address in the internet session applies its own hand-written rules. It reads the scheme by itself and percent-encodes only blanks and bytes beyond ASCII. Resolving links on a page uses separate rules, and those also encode quotes, angle brackets and the backquote. So the same address can be spelled one way when a page link is resolved and another way when it is requested. I want one shared set of address rules. The scheme should be recognised in any letter case, and the existing refusals should keep the same error codes.

Today prepareUrl rejects a blank address with InvalidUrl. It then finds the first colon and checks every character before it with isSchemeChar: an ASCII letter first, then letters, digits, '+', '-' or '.'. It lower-cases that text and accepts only http or https. Finally it walks the UTF-8 bytes. Controls below 0x20 and 0x7f are refused, while blanks and bytes from 0x80 up are percent-encoded. The page side had its own encoder with a wider set of characters. The two drift apart, and a resolved link need not reach the wire the way the resolver spelled it.

I would rather not keep a second scheme parser. QUrl already reads the scheme by RFC rules and returns it in lower case, so I take QUrl(url).scheme() and compare it against http and https. For the request-line encoding I call the same shared encoder that the HTML resolution now uses, instead of a private loop. The control-character refusal stays in front as InvalidUrl, because no encoding turns a line break into part of an address. Anything QUrl tolerates that is still malformed goes on to curl_url_set, as it does now, and libcurl refuses it there.

The risk is that QUrl reads some edge inputs differently from the old loop. The tests must pin each of these to UnrecognizedScheme:
- a leading blank
- a scheme starting with a digit
- a blank inside the scheme
- a non-ASCII letter in the scheme
- a first colon that comes after a slash or a query
- a lone colon

They should also show that "HTTP" and "HtTp" fetch successfully. The redirect tracking in ctlLumbro, which builds its origin prefix by hand, probably belongs with the same shared rules too.